On Windows, file names given on the command line that cannot be represented in the ANSI code page reach the tool mangled, so those files cannot be opened. Arguments should arrive as full UTF-8 text. A path that cannot be handled should end with an ordinary error message, never an abort.

The main function builds its argument vector directly from argv. On Windows, argv is in the ANSI code page, so a name with characters outside that page has already lost information before FsPath turns it back into a path. The wacsim entry point copies argv the same way. The fix is a shared helper in util/Paths, CommandLineArguments, that reads the wide command line on Windows and converts it to UTF-8. Elsewhere it keeps using argv. Converting inside each main, or re-decoding argv from the code page, would leave the problem in place, because what the code page dropped cannot be recovered.

FsPath now throws a FileError when the bytes are not valid UTF-8. For a name with an unpaired surrogate, Utf8Of puts '?' in place of every non-ASCII unit. These errors could probably escape from ParseCommandLine, and from memory exhaustion, as something other than the usage error it already catches. So I add a catch for std::exception that prints the tool name and message and returns 1, keeping 2 for usage errors. A test should pin down that a non-ASCII file name round-trips through arguments and file I/O, and that invalid UTF-8 gives exit code 1 with a message.